The graph search currently has no cached mapping from graph nodes to document slots. Each query would have to resolve every node's document and its scoring vector against the store again. Queries on graph-indexed columns should reuse that resolution until the next write, so search cost does not grow with repeated lookups.

The Collection already keeps derived, write-invalidated state next to the store. `uncovered` holds, per indexed column, the documents the built structure does not cover. The query side now runs a graph search that needs, for each node, the slot of the last document with that id and the slot of the last one with a dense vector in the column, plus a fallback seed. Those arrays depend only on the graph and the store content, so they fit the same pattern. I give Collection a `graph_slots` member of type GraphSlotsCache, declared in graph_resolver.h, next to `uncovered`. I don't rebuild the arrays per query or store them inside the graph itself, because the graph doesn't know the documents.

The cache's copy constructor and assignment deliberately start empty, so a copied Collection never inherits another store's entries. Several readers may call get under the reader lock. The write paths probably need to clear the cache the way they refresh `uncovered`, and that still needs a look. Tests should check three things: a write changes the resolved slots, a copy starts empty, and concurrent queries share one result.